The configuration tests carry their own small class for a scratch folder under /tmp. It creates the folder, joins file names onto its path and removes the whole tree when the object goes out of scope. The shared test environment has the same kind of helper for other suites, so this one is a duplicate that can drift from it.

The configuration tests (legacy reader, conversion, access lists, save, locale, file, replace) should use the shared helper instead. Each test should still get a fresh folder with a "config" prefix that is cleaned up afterwards.

Today the configuration test header defines `TempFolder`. Its default constructor calls `ruxotest::makeTempDir("config")`, and its destructor calls `ruxotest::removeTree` on the stored path. It also offers `path()` and `file(name)`, which returns the path, a slash and the name. Every configuration test that needs a scratch folder declares `TempFolder dir;` and works through those two accessors. A few helpers take it by const reference: `readLegacy`, `compileLocale`, `useLocale` and `startWithUnloadableFile`.

The problem is duplication, not a bug. The class is a thin wrapper around two functions that already live in `ruxotest`. Other suites probably want the same scratch-folder behaviour, so a shared `ruxotest::TempDir` that takes the prefix as an argument is the natural home. I'll replace the local class with a `using ruxotest::TempDir;` in the header so the test files keep an unqualified name. Each declaration becomes `TempDir dir{"config"};`, keeping the same "config" prefix the old default constructor hard-coded. I'm passing the prefix explicitly rather than giving `TempDir` a "config" default, because a default would tie the shared class to one suite.

I considered keeping `TempFolder` as an alias or a thin subclass so the test bodies stay untouched. That would leave two names for one thing, which is the drift I'm trying to remove. Changing the declarations and the helper signatures is mechanical and keeps the code honest.

For this to compile unchanged, `TempDir` must match what the tests use. `path()` and `file()` have to be const members, because several helpers take the folder by const reference. `path()` should return the bare folder path: `runInNamespace` mounts on it, `ruxoSetConfigPath` receives it, and `localedef` builds a target from `dir.path() + "/" + name`. `file()` has to keep the single-slash join, since tests compare and create paths through it.

Several edge cases need checking against the shared class. The save tests assert `dir.path().empty()` is false, so a failed creation should still surface as an empty path rather than an exception. Some tests create a directory inside the folder, such as `ruxod.conf` or `ruxod.json` made with `mkdir`, or leave a read-only or full tmpfs mounted over it inside a namespace. The shared destructor must remove nested directories as the old `removeTree` call did. The mount is probably confined to the child's namespace, but I'll confirm that cleanup still succeeds in the outer process. I also need to look at copy semantics. The old class was implicitly copyable, so a copy would remove the tree twice. If `TempDir` is non-copyable, the by-reference helpers are fine, and nothing here copies one.

No production code changes, so the existing configuration suites are the main check, and they should pass as before. One thing worth pinning down for the shared helper is that the folder exists under /tmp with the given prefix while the object lives. The test should also confirm that the folder and everything in it, including subfolders, are gone once it goes out of scope, and that `file("x")` equals `path() + "/x"`. That way the contract these tests depend on is stated in one place.